The HTML writer copies DEL, the C1 controls and Unicode noncharacters from the document straight into text and attribute values. HTML5 forbids these characters in a page, parsers report each one as an error, and none of them displays. The written HTML should leave them out, so every page it produces is conforming.

Right now AppendEncodedText and AppendEncodedAttribute read the input byte by byte. They escape &, quotes, < and > and copy every other byte unchanged. A multibyte UTF-8 sequence for U+0085, U+FDD0 or U+FFFE, or a lone 0x7F, therefore reaches the output. A shared helper, ForbiddenCharacterAt, is being added next to the encoding helpers. It returns the byte length of a forbidden character that starts at offset i, or 0. I'll call it at the top of both loops and jump ahead by skip − 1. This needs the attribute loop to change from a range-for to an index loop. I skip inside the loops instead of making a filtered copy first, so no extra allocation happens and the escaping switch stays as it is.

Edge cases: the helper returns 0 for truncated sequences or ones with a bad continuation byte, so those bytes still pass through the switch as before. Only complete sequences that decode to a forbidden character are dropped, overlong and out-of-range encodings included. C0 controls are not touched on this path, and tab, LF and CR must survive. Tests should pin down that 0x7F, U+0080–U+009F, U+FDD0–U+FDEF and U+xFFFE/U+xFFFF are removed from both text and attribute output. They should also show that neighbouring characters and escapes are unchanged, and that a forbidden character at the end of a string is handled without reading past it.